Operators have no view of how the HTTP server is coping under load. Nothing reports how many connections are open, how many were dropped and for what reason (request deadline, connection cap, request memory budget, oversized body, idle timeout), or how many POSTs were refused and with what message. Health checks polled every few seconds also fill the access log and bury real traffic. We want running totals since start that can be read from the server object, a way for a handler to keep a response out of the access log, and the time each request arrived passed to the handler.

Today the server drops connections in several places and records none of them. The deadline watcher cuts for an overdue request or for connection-cap pressure. The request budget shuts down the longest holders when memory runs short. `serve` aborts a body past `limits.body_bytes` by setting status "too-large" and returning `MHD_NO`. `finish` writes an access-log line for every request with no exception. `ConnectionDeadlines::forget` returns nothing, so the close notification can't tell whether a connection it is tearing down was already cut.

I'll give the server one shared counters object. The budget and the deadlines will take it by reference and count each cut at the point it happens, tagged with a reason: `deadline`, `connection_cap`, `request_budget`. `serve` will count `body_cap` where it aborts. Counting at the cut site is better than working backwards from the termination code in `finish`, because a shutdown socket only shows up later as an ordinary close, and the reason is lost by then. Open connections are counted up when `on_connection` creates the per-connection state and down on `MHD_CONNECTION_NOTIFY_CLOSED`, but only when that state exists, so the two stay paired.

The idle timeout is the awkward case. The library enforces it itself, and once a request is finished it reports nothing when it closes an idle keep-alive connection. So on close I'll ask the kernel for `TCP_INFO`. If the socket is in FIN_WAIT1 or FIN_WAIT2, our side closed first. If `tcpi_last_data_recv` also covers the idle timeout, the library timed it out. The library counts whole seconds and may close up to one early, so I allow a second of slack. Two cases must not count as idle. A connection we cut ourselves would also look closed-here, so `forget` will return whether the deadlines cut it. During `stop()` the library closes everything, so a `stopping` flag, set before `MHD_stop_daemon`, suppresses the check. That flag is atomic because the close callbacks run on library threads.

Refused POSTs are counted in `finish` whenever the method is POST and the status is a three-digit code from "400" up. The count carries the status and the text that went with it. That text is kept per connection from three sources: the answer written directly on the socket, the handler's body for a 4xx/5xx, or a fixed "refused by the server library" when the library answered on its own. The body-cap cut has the status "too-large", which is not three characters, so it counts only as a cut and not as a refusal. `finish` rebuilds the connection state for the next request, so the stored text and the log flag probably reset with it, but I should confirm those fields default correctly.

For the access log, `HttpResponse` gets a flag that defaults to true. `queue` copies it onto the connection, and `finish` skips the log line when it is false. The handler will also get `arrived`, set from `state.started`, so it can measure time from the request line.

Tests should check several things. Each cut reason increments once and only once; a deadline cut in particular must not also count as idle. An idle keep-alive connection closed by the library counts as idle, and stopping the server with idle connections open counts nothing. The open count goes back to zero after clients leave. A refused POST records its status and body text. A response with the logging flag off writes no access-log line.